Two running copies of the program can open the same project folder at once. Their saves, and their recovery of an interrupted save, then work on the same staging files and can undo each other's work. The first copy to open a project should hold it, and a second copy should be told which process on which machine holds it. A copy that crashed must not leave the project locked. Saves should also not follow a project or staging folder through a symbolic link or junction, and should be able to tell when two paths are on different volumes.

The native file system can read and write files, list folders, take stamps, tell folders apart and compare two paths with fs::equivalent. It has no way to hold a project exclusively. It cannot tell whether a path is itself a link. It cannot tell whether two paths share a volume. The save journal code now has an undo marker and a roll-back path, so recovery can be started by whichever process opens the project. I want exactly one process to own that work. I also want the save code to refuse staging that sits behind a link, and to know when a rename would cross volumes. So I am adding three queries to the native implementation: IsSymbolicLink, FileSystemOf and TryLock. I am also adding ThisProcessText, which gives "process N on HOST" for the lock text.

For the lock I use the system's advisory locks, not a "lock file exists" convention. The system drops an advisory lock when its process ends, however it ends, so a file left behind by a crashed holder can simply be taken over, with no guessing about stale pids. The lock file also carries text that Describe replaces, so a refused process can show its user who holds the project. TryLock never waits. It returns a CLockAttempt with either a lock, or heldElsewhere and the holder's text (up to 512 bytes), or neither, when the file cannot be made.

On POSIX I flock the whole file and open it with O_NOFOLLOW, then use fstat to make sure it is a regular file. The holder unlinks the file before closing, so a waiting process can end up locking an inode that no longer has a name. To catch that, after a successful flock I lstat the path and compare device and inode with what I opened. On a mismatch I close and try again, at most 7 times. A failed flock counts as held elsewhere only for EWOULDBLOCK or EINTR. Other errors mean the file cannot be locked at all.

Windows is different. A locked byte range blocks reads of those bytes, so I lock one byte at a very high offset (OffsetHigh 0x7FFFFFFF) and leave the text readable. Instead of unlinking, I open with delete-on-close. Opening a file whose deletion is pending fails with access denied, which means the holder is letting go right now, so I report that as held elsewhere. I open with FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link.

IsSymbolicLink uses lstat and S_ISLNK, or the reparse-point attribute on Windows. Both strip trailing separators first, because a trailing separator would make the check look through the link. FileSystemOf returns st_dev on POSIX. On Windows it returns -1: another volume can only be reached through a reparse point, and IsSymbolicLink already refuses those. The interface gives safe defaults: no lock, and -1 for the volume. The fault-injecting double and the counting double forward the new calls. The fault double can fail the two queries but passes TryLock straight through.

Tests should check these cases. A second TryLock on the same path reports heldElsewhere and carries the text from Describe. Destroying the lock removes the file, and a fresh TryLock then succeeds. A symbolic link at the lock path gives no lock and is not reported as held. IsSymbolicLink is true for a link to a folder even when the path ends in a separator. FileSystemOf gives the same value for two files in one folder.